The video stream's check for stale queued frames compares producer sequence numbers with a plain "greater than". If the producer's counter wraps past the 64-bit maximum back to 0, every newer frame looks old and gets skipped, so the picture stops updating. Frames after a wrap must still be delivered.

Right now PopUndelivered keeps a queued frame only if entry->sequence is greater than m_NewestDelivered. ConvertFrame raises m_NewestDelivered with std::max. Once the producer's number wraps to 0, nothing compares greater again, and delivery stalls until OnThreadStartPlay resets m_NewestDelivered. The comment says the channel's reader orders frames by a positive difference, so I should use that same rule here. A frame counts as undelivered when the difference sequence minus m_NewestDelivered, cast to a signed 64-bit value, is positive. I'll put this in one const helper, IsUndelivered, so the pop loop and the update in ConvertFrame cannot drift apart.

The difference rule has one edge. With m_NewestDelivered reset to 0 at start, a first frame whose number is more than 2^63 past 0 would look old. So I'll add m_AnyDelivered. It starts false, OnThreadStartPlay resets it, and while it is false every frame counts as undelivered. ConvertFrame then stores the sequence as newest only when it is actually newer, and sets the flag. A test should check delivery across the wrap, and that the first frame of a run is accepted whatever its number. The concurrency test's delivered-versus-cycles check probably also needs to be relaxed, since racing reconnections can leave runs that deliver nothing.